The file new command has its own rule that refuses names containing a line end, on top of what the model accepts. The command and the model can disagree about which names are allowed. File new should refuse exactly the names that no model can take, and keep refusing before anything is closed.

Right now cmd_file_new refuses a name if value_line_ok fails or if model_path_fits fails. In either case it sets the Tcl result to 0 and returns 0 before any current model is closed. That gives two sources of truth for what a valid new name is. The command layer is stricter than the model, so a name the model could store is still turned away here. I want model_path_fits to be the only gate. I'll drop the value_line_ok call and the value_check.h include that only served it, and reword the comment to match.

I could keep both checks, but the command would then keep second-guessing the model. I also still need to look at whether model_path_fits, or its callers, deal with line ends in a way that matches other paths that use value_line_ok. Any other callers of value_line_ok stay untouched. A test should check that a name with a line end now gets whatever model_path_fits decides. It should also check that a name the model rejects still yields result 0 and leaves the open model in place.